The test foreignErrorRedirectIsIgnored can hang or end badly when the sign-in attempt is wrongly ended by the foreign error redirect. Its modal should be dismissed instead, so the test fails cleanly and reports the problem rather than stalling.

Right now the driver clicks loginButton and starts a polling QTimer. The timer waits until the fake browser's pageStatus is no longer 0, then stops itself. After that it switches the FakeIdp to "ok" mode, resets pageStatus and reopens the last URL. If the code under test treats the foreign error redirect as fatal, it shows an error box and nothing more ever happens. The poll has already stopped, the dialog stays open, and the test blocks until some outer timeout.

I'm going to keep the timer running and have it check the ModalDriver's boxTexts on every tick. If an error box has shown up, the tick clicks cancelButton so the dialog closes and the test's assertions can report the failure. Since the poll no longer stops, I need a shared reopened flag so the retry runs only once. Holding it in a shared_ptr lets the lambda own it safely. The lambda also needs to capture the driver pointer and the widget. The timer is parented to w, so it goes away with the dialog.